ZeckDecompress is slower than it should be on ordinary blocks. Every literal and every back reference pays for per-item bounds checks against both the input and the output limit, even when the decoder is nowhere near either end. We want decompression of typical blocks to run noticeably faster. The decoded output and the handling of truncated input, bad distances and the output limit must stay exactly as they are. The benchmark should also measure real corpus text where it is available, so the gain reflects real data.

Right now ZeckDecompress runs a single loop. It reads a flag byte, then walks eight items. For each back reference it checks the input position, rejects a distance larger than what has already been written, clamps the length to output_limit - out, and copies with memcpy, or byte by byte when the reference overlaps. Most of those checks can only trigger near the end of the input or the output, yet every item pays for them, and that is probably where much of the time goes.

My plan is a fast loop placed in front of the existing one. It runs only while a whole group fits on both sides. On input, a group needs at most 1 + 8*2 bytes: one flag byte plus two bytes per reference. On output it produces at most 8 * kZeckMaxMatch bytes. Inside that window I drop the per-item input and length checks. I keep the distance > out check, because it depends on the data and not on position. When the window closes, the existing careful loop finishes the tail with all its checks, so the behaviour at the ends stays the same. I considered guarding each item individually, but that only rearranges the checks rather than removing them. The copy logic moves into a shared copy_reference helper so both loops copy the same way, including the overlapping case where distance < length and bytes must be repeated.

Edge cases a test should pin down. Inputs that are shorter than one group must still go entirely through the slow path. Output limits that cut a reference short must still clamp. An oversized distance inside the fast window must still return early with out. Overlapping runs must decode identically. Round-trip tests across sizes around the group thresholds would cover these. I also need to check that kZeckMaxMatch really equals 15 + kZeckMinMatch, since the output bound depends on it. Separately, the benchmark should load 16 KB from the shared corpus directory and fall back to synthetic text when that directory is missing.